The main window's menu rights are wrong in two ways. An ordinary user whose accounting right is total still finds the "&Compta" menu greyed out, because it is also reserved to administrators. And the window is built before anyone logs in, but it must offer nothing until then. With no user, the administration, lists and codes, archives and accounting menus, the three printing lists and the insert button should all stay disabled. Compta should follow the accounting right, and rights should fail closed.

Today applyAccessLevels turns on Administration, ListesEtCodes and Archives for administrators. It enables Compta only when the user is an administrator and also has Total accounting. So the data row "user, full accounting" pins Compta as disabled, and so does the test that logs in a non-administrator with Total accounting. The rule I want is that Compta follows the accounting right, so both expectations flip to enabled. Administration stays disabled for that user, and "administrator, no accounting" still expects Compta off.

Rights now fail closed, and an empty or unknown level means no access. Because of that, the test helper logIn can no longer rely on defaults for the other rights. It has to grant clients and policies explicitly as Total; otherwise a test about accounting would also be measuring missing client or policy rights. Whether the print lists and the insert button depend on those levels still needs a look in the main window, but setting them keeps each test isolated to the right it names.

The new case that matters is the window built with no one logged in. I reset session().currentUser to an empty user and then take the window. I check that the administration, lists and codes, archives, Compta and the three Impression entries (Polices, Quittances, Divers) are all disabled. I join the menu path into the failure message so a regression names the exact entry. I also check that ButtonInserer is disabled, since creating a record before anyone logs in must not be possible either.